Scrolling or repainting a paper that contains Markdown tables is slow. Every paint reshapes the text of every visible table cell from scratch, even when nothing about the table has changed. Painting should reuse cell text that has already been laid out, so that redrawing tables is cheap. A table that only moved because text was edited above it should keep that work.

Right now MarkdownPaperTable::draw builds a fresh QTextLayout for each cell on every call. It sets the formats and the wrap option, then lays out the lines at the column width. Shaping that text is the costly part, and a row is drawn on every paint of the paper. So I'll keep one laid-out layout per cell, keyed by row and column, and store the width it was laid out at. It is rebuilt only when it is missing or that width changes. I hold each layout through a shared_ptr, probably because QTextLayout can't be copied into a QHash value. I also turn caching on for it. prepareColumns already clears m_rowHeights whenever the offered width changes, and the kept layouts should be cleared at the same moment.

The styler rescans the source on edits. A table that was only shifted by edits before it would then look new, and its cache would be lost. To avoid that I'll add moveTo, which replaces the source Table while keeping the contents and the measurements. The styler then needs to call it when it matches a table it already has. The tests should check three things. A second draw with unchanged columns reuses the cached layouts. A change in width rebuilds them. After moveTo, source() reflects the new ranges, and the contents and row heights are unchanged.